A named pipe on the desk doesn't get a picture of its own. When it has no type, it probably ends up wearing a generic picture that looks like a folder's. That misleads the user, who may take it for something to open and browse. The same goes for sockets and device files.

Such special files should be recognised by their kind and wear a fitting picture that is clearly not a folder's. They must still never be opened, because opening a pipe waits for a writer that may never come. Files that don't exist should still have no type.

Right now `typeOfFile` answers "inode/directory" for directories. It returns an empty string for anything that is not a regular file, and only then goes on to the webloc suffix and the byte-sniffing checks. That early return keeps pipes from being read, which matters: opening a FIFO blocks until a writer appears. But an empty type leaves the view with nothing to pick a picture from. On the desk the pipe then probably falls back to the same default image a folder or untyped item gets. The existing unit test even pins this down, expecting "" for a pipe.

I want to keep that branch and still give the file a name. `QMimeDatabase::mimeTypeForFile` called with the `QFileInfo` can name a pipe, socket or device from its file kind, such as "inode/fifo", without reading it. At least, that is the behaviour I am relying on, and I'll note it in a comment there. The alternative the code suggests is dropping the `isFile` guard and letting the later content checks run. That would open the pipe and hang, so it is out.

I'll add an `exists()` check. A path that is neither a directory nor a file and doesn't exist (a missing file, or a dangling link) should still give an empty string rather than whatever the database guesses from the name.

The unit test in the thumbnails suite changes its expectation for the pipe from "" to "inode/fifo". The message that a pipe is never opened stays, and the test finishing at all shows nothing blocked.

In the desk's e2e test, I'll make a FIFO in home with `mkfifo`, add it among the files, and find its view by the title "pipe". I'll then require its image to differ from the folder's by more than the 0.03 share the other pairs use. This needs `<sys/stat.h>`, and the file's header comment should mention the pipe.

The rows test for the panels and the Objects list should also get a pipe in home, so the panels can be checked against the desk. How that test then uses it still needs a look.